When the main window is closed while the catalogue is still loading, for example because another program holds the file, the load keeps running against a window and catalogue that are going away. Closing should end the load first. Nothing more should be read or shown afterwards, and no late failure box should appear.

Today the dialog's OnDestroy only detaches itself as the application's main window, and the destructor does the same. The loading thread keeps working on the window handle and on the app's catalogue. The only thing that waits for it is the LoadingThread destructor, and that waits for a bounded time. A load blocked behind another program's exclusive lock can therefore outlive the window, and it may still post status changes or show "load failed" to nobody. The loading thread is gaining a Stop that interrupts the statement and waits for the thread's end. It serves the window thread's pending requests meanwhile, so it will not deadlock with RunOnWindowThread. I call it in OnDestroy before anything else, and again in the destructor for windows that go without a destroy message. A second Stop should be harmless, which probably needs a look.

The test should hold the catalogue with BEGIN EXCLUSIVE from another connection, create the window, and reset it. It then checks that Loading().Finished() is true and that no message box appears after pumping pending messages.